Loading, saving, exporting and importing very large languages touches big word tables and byte buffers. The memory behind these buffers is handled with ordinary small pages, which adds paging overhead. Those big buffers should use large pages where the system allows it, and large languages must still round-trip without any loss.

In this file, ReadLanguageWords reserves the word table to header.WordCount and fills it from the file's index. BuildLanguageFile allocates the whole output QByteArray uninitialized at fileSize and then writes the header and body into it. Both are large single allocations that the kernel currently backs with normal pages. The hint belongs right after each allocation and before the first write, so the pages are faulted in the way we want. A helper in a shared memory-hints header is better than scattering platform calls. The same one-line call can then go where the other big buffers are made: ReadWholeFile, WordTextFile, ImportWordText and MergeWordTables. For a reserved vector I pass capacity times sizeof(TkvLaguageWord). For a byte array I pass its size, or its capacity when it is only reserved. The helper must probably accept unaligned or tiny ranges, and an empty vector's null data, and must quietly do nothing where this is unsupported.

A hint must never change results, so the test is a round trip. I build a language of 200000 words with varied text lengths and save it. I reload it and check that the exported word text matches the original's. Then I import that text, check that all 200000 are taken, and compare the import's export again.